The Gouraud raster tests repeat checks that other tests already own, and that makes them brittle. The white-colour test borrows its expected coverage by drawing the same triangle through the flat rasterizer, so a change in flat edge-walking breaks a Gouraud test. A separate test checks that quads on a single row draw nothing, which is coverage behaviour and not colour behaviour. I want these tests to check only what Gouraud shading adds: colour packing, additive carries and stepping. Coverage should stay the guard test's job, and the Gouraud tests should no longer depend on the flat rasterizer.

Today `WhiteIsFullWhenOpaqueAndThirtyPerChannelWhenAdded` draws a triangle from (0,0), (10,10) and (0,10) through `raster_flat_tri` on a separate canvas. It takes that canvas's runs as the expected coverage, then asserts that the opaque Gouraud triangle and the additive Gouraud triangle fill exactly those runs. That is why the file includes `raster/flat.h`. The test mixes three claims: Gouraud coverage equals flat coverage, opaque white is 0x7FFF, and additive white adds 30 per channel with its carries. Only the last one is specific to the additive colour path. Coverage belongs to the guard test, and I will say so in the header comment so a reader knows where to look.

The additive claim does not need a triangle, and it does not need coverage from another rasterizer. I can draw a tiny axis-aligned quad with `raster_gouraud_add_quad` using corners (0,0), (3,0), (3,1) and (0,1), and write its runs out literally as row 0 and row 1, each covering columns 0 up to 3 exclusive. That matches the walking rule the flat tests pin for squares: the top and bottom rows are filled and the right column is not. The literal is small enough to read at a glance, and it no longer moves when the flat rasterizer's stepping changes. The test then checks additive colour and nothing else, so I rename it `AdditiveWhiteAddsThirtyToEveryChannel`.

I keep the three backgrounds and their results exactly as they are. Over 0x0000 and over 0x0421 the result is 0x7BDE, 30 in each channel. Over 0x0842 every channel overflows to 31 and the red carry sets bit 15, giving 0xFFFF. With all four corners on `WHITE_ENTRY`, every pixel in the two rows should get the same source, so `expect_filled` over the two literal runs is a complete check.

I drop the opaque half of the old test, the check that opaque white is 0x7FFF. The header already frames the opaque side as colour × 128 packing through the span formula. The other opaque tests in this file probably pin that packing on concrete pixels, but I should confirm this before relying on it.

`QuadOnOneRowDrawsNothing` goes away too. A quad whose vertices all sit on row 3 is a degenerate coverage case, not a shading case, so it belongs with the guard test. I need to check that the guard test really covers zero-height quads for both the opaque and additive Gouraud entry points. The textured tests get the same treatment. Their blend test stops comparing against an opaque textured triangle and uses the same 3×2 quad with literal runs. The empty-slot test loses its flat-polygon draws, and the flat tests fold their walking cases into one test. The textured empty-slot test used to create a 512-texel-wide texture; I still need to check whether it keeps a case for a texture that is too large, or whether that moves too.

After the edit, `raster_flat_tri` is no longer used in this file, so the include goes. I also need to confirm that `raster_gouraud_add_quad` is still reachable through the includes that remain. The canary and column-zero tests stay as they are.